The main window only offers the bare minimum. The side view cannot be saved as a picture or printed, and there is no recent-files list. Zooming exists only through mouse clicks, and most commands have no keyboard shortcut. There is no status bar showing where the pointer is, the current scale, or the focal length and F-number. Dropping a .OPT file on the window does nothing.

The title shows only the description. It gives no file name, no unsaved mark and no "KIRO". Help hands the guide to the desktop's browser, and when the guide is missing the message does not say where the program looked.

The window should behave like an ordinary desktop application so that designers can work efficiently.

Today the test's `Program::run` takes an integer, turns it into the action's object name and triggers that action. That works because every menu command is named after its `MenuId` number. The new commands are Save picture, Print, Zoom in, Zoom out and Fit view, and they are not menu identifiers from the old program. I am giving them readable object names instead of inventing more numbers. So `run` gets a `QString` overload, and the integer form forwards to it. The menu-outline test then has to list them: Save picture and Print after Save As, then a separator, a disabled recent-files submenu, another separator and Exit. The three side-view commands go at the end of View, after a separator.

The title test currently expects the bare description. The wanted form is the description, then the file name carrying the `[*]` modified mark, then "KIRO". Each empty part should drop out. An unnamed, unmodified new design reads "KIRO[*]". Saved but unchanged reads "Newtonian — plan.OPT[*] — KIRO" with `isWindowModified` false. Clearing the description leaves "plan.OPT[*] — KIRO", modified. Undo must clear the mark again, which shows the flag follows the document's modified state rather than just the last edit. The older checks that compared exact titles after a load failure or a settings edit have to accept the new format.

Save picture and Print would open real dialogs, so I am letting the tests inject their answers. One hook asks for the picture's file name and another prepares the `QPrinter`. The picture check belongs in the existing pixel test against the CLI render. It zooms in first and then expects the saved PNG to equal the fitted image, which pins down that exporting ignores the on-screen zoom. For printing I print to PDF and count page objects to get exactly one. I also require the file to be more than 2000 bytes larger than the page for an empty design, so the drawing really reaches the page.

For shortcuts, each command is checked against the platform's standard key binding. SaveAs and Quit have no binding on some platforms, so there I fall back to Ctrl+Shift+S and Ctrl+Q. The test forces Undo and Redo on, because they are disabled when there is no step, and it expects Quit to close the window. Home should refit the view after a zoom.

The status bar labels need object names: pointer, scale and optics. At the centre pixel the pointer label should show the middle of the frame to two decimals. The optics values must match the Information box to its last shown digit. The wheel must zoom about the pointer, so the design point under it stays put to within 1e-9 and the scale label tracks the change. New clears the optics label.

For drops, a text file must be rejected at drag-enter, while a lower-case .opt is accepted. The unsaved-work question still applies, and cancelling it leaves the document untouched. Help now opens the program's own window, shown again on a second Help, instead of going through `QDesktopServices`. That means the test's URL-handler slot and its member can go. When the guide is missing, the error lists both places searched. The optimizer now reports a summary box, so the box count in the undo test moves from 0 to 1, the optimize test expects 1, and the save-round-trip test allows 1 after an optimization. The round-trip helper recognises that summary by `OptimizerProgressDialog::title()`.